When a folder is first looked at through the recent-folder path, its listing is read by walking the folder's path again: once for the stat, once for opening the listing, and again to open a handle. The folder should be opened once, and its stat and listing should be read through that open folder. This saves repeated path walks and keeps all three facts about the same folder.

Today ListingCache::get stats the folder by path with hostio::stat, then lists it by path with hostio::listViews. Afterwards atHand calls hostio::openFolder on the same path to keep a handle. That is three path walks for one folder. If the folder is replaced between them, the listing and the held handle can refer to different folders. I will open the handle first in atHand and pass it to get as an optional argument that defaults to empty. The other callers, such as FileSystem::listing, then keep working by path. The listingPtr wrapper exists only for atHand, so it goes, and the handle moves into recent->handle.

On POSIX, the handle-based stat uses fstat, and listing reopens "." through openat and fdopendir. Opening it fresh matters because readFolder closes the DIR, and that must not close the fd we hold. If no handle is held, both fall back to the path. The other platform forwards by path for now. A test should check that a listing read through a held folder matches one read by path. It should also check that a null handle behaves exactly like the plain call.